The hardening tests only exercise one processor at a time. A real host often loads several instances of the plugin at once, and each instance runs its own outpost under Wine and is driven from its own audio thread. Nothing checks that, under that load, each processor gets back only its own audio. Nothing checks that every instance still gets processed blocks when the spinning outposts crowd the CPU, that no process() call hangs, or that every outpost is gone after teardown. I want coverage for several simultaneous processors, so that crossed audio or stalls between instances get caught.

The existing Hardening tests build a single Processor, sometimes stop its outpost, and check pass-through and recovery. Each Processor launches its own outpost, and ownOutposts() lists the ones this test owns. A host with several plugin instances is a different situation. Each outpost spins waiting for blocks, each host thread calls process() at its own pace, and the shared-memory channels have to stay separate. If two processors ever mapped or signalled the same region, one instance's output would carry another's audio. No current test can detect that.

I'll add a test with four processors, all from module.factory() at block size 256 and all activated. First I assert that ownOutposts() reports exactly four, one per processor. Each processor gets Quill restored with a distinct gain through quillStateStream (0.2, 0.4, 0.6, 0.8, all at kDefaultTone) and is fed a distinct constant level (0.1 to 0.4). The expected output is level times the linear gain, computed from Quill::gainDb the same way the plugin does. Both level and gain differ per processor, so every expected product is distinct, and a block from another processor would land on a different value. I check the last sample of the right channel against a 1e-3 tolerance. Quill has a low-pass, so the first few processed blocks are still rising toward the level. I skip the comparison until more than eight processed blocks have been seen on that thread.

Each processor runs on its own std::thread with a sleep_until schedule at the real-time period of 256 samples at 48 kHz, for three seconds. Paced calls matter here. A tight loop would starve the outposts and say nothing about a real host. Blocks that come back passedThrough() are counted but not compared, because passthrough is the designed fallback when the outpost misses its spin bound. With four spinning outposts plus four host threads on two cores, that will happen often. So I require at least 20 processed blocks per processor rather than a high ratio, which shows each instance still gets through. I also track the longest process() call per thread and bound it under 250 ms, so a hang or lock convoy fails the test instead of slipping by.

Each thread writes only its own Track, and the main thread reads the tracks after join(), so the counters need no atomics. The block is allocated per thread. The processors vector holds unique_ptrs so the Processor objects never move while threads use them.

After the per-processor expectations, I report a summary through figures::report under "faults". It gives processed/blocks for each processor and the slowest process() in milliseconds, in the same style as the previous test. Finding the slowest needs std::max_element, and the vector of unique_ptrs needs make_unique, so I add the <algorithm> and <memory> includes.

Finally I clear the processors and check with kill(pid, 0) that every outpost pid is gone. That pins down teardown with several instances alive at once: destroying the processors must take down every one of their outposts. Together with the foreign-level count, this covers the isolation I care about. The 20-block floor and the 250 ms ceiling cover liveness. I want both loose enough not to flake on a loaded two-core machine.